When a long-edit control sits in an ordinary dialog between other tab stops, Tab navigation does not behave like a plain edit. Pressing Tab while typing in it should move focus to the next control, and tabbing in from the previous control should put the caret straight into its editable area. Keyboard users should be able to move through such dialogs normally.

The long-edit wraps an inner edit window, and the caret and focus live in that child, not in the outer control that the dialog template lists. An existing test already shows the inner edit lets Tab through instead of typing it, so the key reaches the dialog. What stays unproven is what the dialog manager does with it. IsDialogMessageW starts from GetFocus, which is the inner child. Probably it either fails to see that child as a dialog item, or it lands on the outer control, which then has to hand focus down again. The fix probably belongs in how the outer control takes part in dialog navigation, for example by letting the dialog look inside it as a control parent or by passing focus on to the inner edit. I still need to check which of these the control does now before I choose.

The test builds a real dialog with a plain edit, the long-edit and another plain edit, all with WS_TABSTOP. It puts focus in the inner edit and sends a Tab keydown through IsDialogMessageW. It checks that the message is handled and that focus moves to item 12. Then it tabs forward from item 10 and checks that focus ends on the inner edit itself, not on the outer wrapper.